When the device is unplugged while a long job is running, such as copying files in, decrypting them out, or opening a file, the job keeps going until the user answers the "Attention!" warning. The job should stop as soon as removal is detected, because nothing can reach the device any longer.

Today Application::event handles DeviceRemovedEvent by checking that the removed path equals m_device.MountPoint(). It then sets m_deviceRemoved and shows a modal warning through MessageBox::ShowWarning. Any job driven through RunUnderProgress keeps running behind that box, working against a device that is gone. It can also pop up its own message boxes, and it only ends after the user closes the warning. The fix is to cancel the jobs before the warning is shown, by calling CancelJobsForExit from ProgressRun.h. That function cancels every job running under a dialog and stops showing message boxes that workers request. The per-job dialog could stop the jobs itself, but the application event is the one place that knows the device is gone.

The call has to come before ShowWarning, because that call blocks in its own loop. Opening a file is an edge case: it decrypts the whole file before it checks for cancel, so the job stops later than the others do. The test should run the copy-in, copy-out and open cases on a large file and check that the program ends. It should also check that the file's hash is unchanged afterwards.